In the game-run tests, each run builds its particle engines from scratch. Every time, it allocates the same rot, line and model record arrays, the batch arrays, and the per-slot mesh vertex and index arrays, and then frees them when the engine is released. Across many runs this repeats a lot of identical allocation work. When a test run keeps things across runs, a released renderer should be handed back on the next create, in exactly the state a new one starts in. Nothing from the earlier run may leak through, and any stray use of it while it is parked should be caught.

Right now `DxParticle::create` always does `make_unique` and returns null on `bad_alloc`. `ZquPmManager::release` just resets its `dx`. The destructor releases each model entry's primitive and the rot and line primitives, so every run pays again for the full set of record, batch and mesh arrays. The game-run harness already keeps some state across runs, such as archive checks through `keepAcross`. The particle renderer is another candidate for the same treatment, controlled by a test switch in `DxParticle_test.h` that `GameRun::run` sets from `keepAcross`.

I'll add a static `release(std::unique_ptr<DxParticle>)` that the manager calls instead of reset. When keeping is off, or a renderer is already kept, it does nothing and the pointer destroys the renderer as before. Otherwise it drops the device buffers, because those belong to the device and must not outlive it. For that I'll split the destructor body into `releasePrimitives`, which now nulls each pointer after releasing it so the later real destruction doesn't release twice. It then poisons the arrays and parks the renderer in a function-local static holder. I'm keeping only one renderer on purpose: runs happen one after another, and a single slot keeps the ownership simple.

`create` takes the kept renderer first, unpoisons it, and calls `restart`. `restart` has to return the renderer to what the constructor produces while reusing the capacity it already has. That means clearing counts and batch counts, setting blend back to -1, and filling batches and records with default values. For model entries I can't simply assign `ModelEntry{}`, because that would throw away the vertex and index storage. So I move the vectors out, zero them, reset the entry, and move them back. `m_meshKeys` also needs clearing. Otherwise a slot would be considered as already holding a mesh and `addModel` would skip rebuilding it, which is the subtle bug this restart exists to prevent.

Ordering matters for poisoning, since the model entries live inside `m_model.records`. While poisoning, I walk the entries and mark their vertex and index arrays first, and poison the records array itself last. While unpoisoning, I do the reverse: records first, then walk them. Each mark covers capacity times element size. When the sanitizer header isn't available, the macros become no-ops. The holder's destructor unpoisons the kept renderer before it is destroyed at exit, so the vectors' own deallocation doesn't trip the sanitizer.

There are a few edge cases. A null renderer passed to release is ignored. If keeping is switched off while a renderer is still parked, the next create still takes it; that is probably fine because it is restarted to a fresh state. Primitives that were released while parked are presumably recreated by the existing `createPrimitives` path, and that path still needs checking to confirm it handles null pointers.

For the test, I'll turn keeping on, create a renderer, add a rot, a line and a model, release it, create again, and turn keeping off. The same pointer should come back. All counts and batch counts should sum to zero, blend should be -1, the first rot record's frame and first batch's texIndex should be zero, and the model slot's vertexCount and first vertex argb should be zero. Adding the same model again must produce a mesh byte-identical to one built fresh with `buildMesh`, which shows the slot was rebuilt.